Each fuzz iteration builds a fresh rig, and every rig opens its own recording MIDI output. Opening that back end is slow, so it throttles the fuzzer. I want one MIDI output per process that starts each iteration empty, so the throughput gain doesn't let messages from earlier iterations leak into later checks.

Right now `FuzzRig` owns a `RecordingMidiOut` by value, so every rig construction opens the back end again. I'll change the member to a reference, `RecordingMidiOut& midiOut`. A function-local static holds the one instance, and it is cleared each time a rig is bound to it. The clear is essential: without it, `checkDisplayMessages` would inspect SysEx left over from a previous input and blame the wrong iteration.

`midiOut` stays declared before `display`, so it is bound before `display` takes its address. I'm also dropping `const` from `checkSlots`. It probably needs non-const access somewhere, but I should confirm what it touches.

While I'm in here, the scratch directory from `mkdtemp` moves from under /tmp to a relative path inside the fuzzing run's own folder.

A test should build two rigs in sequence and check two things: the second rig records nothing from the first, and messages the display sends land in the shared recorder.